Several source files are not in the project's formatting style. Some lines run past the column limit, some trailing comments are aligned badly, and there are stray doubled blank lines. These make diffs and reviews noisy. The wanted outcome is code that already passes the formatter with no behaviour change.

In this header, the declaration of modelAddSubModelFile wraps its parameters differently from the formatter's output. The first line breaks after allowance, although allowanceMode still fits within the column limit, so the formatter would fill that line further before wrapping. Elsewhere I see long single-line conditionals and returns, such as the geoFail calls in modelNearestFacet and modelFillHeightGrid, that exceed the limit. There are also over-padded trailing comments in the CollCtx and WalkParams structs, and doubled blank lines near the top of two files. None of this is a bug; it is drift from the formatter configuration.

I would rather run the formatter over the affected files than hand-edit them, so the result matches exactly what a format check expects. Every edit has to be whitespace or line-break only. Signatures, comment text and argument order stay untouched. No test exercises this. The check is that the formatter reports no further changes and that the build is unaffected.